The trail and explosion code each repeat the same logic to work out how many particles a record really holds: the count, clamped at zero, and never more than its shortest array. This should be written once and shared, so the two cannot drift apart.

Today, `Particles` for the trail and the start of `StepExplosion` do the same thing. Each casts the record's `count` to `std::size_t` after clamping it at zero with `std::max`. Each then loops over a brace list of its array sizes, taking `std::min` against each one. The only difference is which arrays go in the list. I want a single inline helper in this header, next to the screen-coordinate code, that takes the signed count and an `std::initializer_list<std::size_t>` of sizes. That lets each caller pass its own five sizes inline without building a container, which is why I'm not using a template or a vector. The header then needs `<initializer_list>`.

The edge cases to keep are a negative count giving zero, and any empty array giving zero. The clamp has to happen before the cast, or a negative count would wrap to a huge value. Both call sites then shrink to one call.

A test should pin down three cases:
- a negative count yields 0,
- a count larger than the shortest array yields that array's size,
- a count below every size comes back unchanged.